When the theme switches between light and dark while a screen is open, button icons and pills keep the colours of the theme they were created under. After going dark, the plus icon on "Tạo dự án", for example, stays white and sits on the now-light ink fill, so it is white on white. Pills keep their old fill colour in the same way. Icons and pills should be repainted in the new theme's colours as soon as the theme changes, without the screen having to be rebuilt.

Today every button icon is rendered once, when it is set, by calling iconImage with a concrete colour read from appColors(), such as onInk. The resulting QIcon is a fixed pixmap, so a later applyTheme has nothing to redraw. Pills work the same way: they take a QColor value like appColors().soft, freeze it, and keep it. The cause is that these widgets hold resolved colours when they should hold a reference to a theme role.

My fix is to pass a pointer-to-member into AppColors (&AppColors::onInk, &AppColors::soft) in place of a colour. That lets the widget look the colour up again whenever the theme changes. For buttons, setThemedIcon attaches a small child object that filters the button's events and calls setIcon again from the current appColors() on PaletteChange. That event is probably how a new theme reaches each widget. Calling setThemedIcon again on the same button, as OnboardingPage does when its main action changes, must replace the earlier painter, not stack a second one. So I find the existing child by object name and delete it first. Pill's constructor likewise takes roles, including a text role for the danger pill that now uses onInk. Every call site that built icons or pills from fixed colours has to switch over: the home page, empty state, processing view, model card, no-cues view, project page, onboarding, share panel and showcase.

The test opens a window, builds a button and a pill, and checks the icon's darkest opaque pixel and the pill's fill colour under the light theme. It then applies the dark theme and expects a dark icon and the new soft colour, and finally restores the light theme so later tests are not affected.